When a recorded game is played back, it can only be watched at the game's own pace. The viewer cannot tell how far through the recording the playback is, and there is no way to read off what a recorded game scored. Watchers want to speed playback up or back down while it runs: the digit keys 1, 2, 4 and 8 should choose 1×, 2×, 4× or 8×, and Escape should still end it. Pages and listings of kept runs also need the playback position, the recording's length and each game's final score, so that runs can be shown and ranked.

Today the recording display replays the recorded keyboard snapshots and passes the player's own Escape through to the game. Its clock is the wrapped display's counter, offset from the first reading, so a replay always runs at the recorded pace. The existing playback test checks only the keys the game reads and the tick count taken from the recording. Nothing reports the position in the recording, and nothing pulls a score out of the boxes a game showed.

For the speed, I want the digit keys to be taken from the player's live input and never passed to the game. When several are held in one snapshot, the larger speed wins, so a snapshot with keys 5 and 3 means 4×. The clock must then run faster. If I multiplied the whole elapsed time since `clockBase_` by the speed, every change of speed would make the counter jump. So I keep a running total up to a mark on the wrapped clock and scale only what has passed since that mark. A new speed takes effect from the next reading, so it never alters time already counted. A sleep then has to be shortened by the same factor on the wrapped display, or the game would still wait out the real time. `SetSpeed` ignores anything that is not 1, 2, 4 or 8, and `Speed` reports the wanted speed.

The test pins this down with exact counter arithmetic. At 4×, `Sleep(40)` advances the played counter by four times the wrapped sleep plus one reading's step. Setting speed 3 changes nothing. After `SetSpeed(1)`, the next reading is still scaled by four, and only the reading after that advances at the plain rate. The test also checks `Played()` and `Length()` after the run, expecting 4 and 3 respectively. `Played` is the next snapshot index and `Length` is the snapshot count, so the test fixes what they read once the game has ended, which is why `Played` can exceed `Length` there. It also checks that the digit snapshot never reaches the game.

For the score, `recording::Score` takes the first "Player N: P Punkte" line of the last box. The edge cases I test are a box with a trailing newline and one without, an error box that comes after the score box (no score, since only the last box counts), empty, non-numeric and overlong numbers, and a recording with no boxes. On failure, points and line must stay untouched.

Around this, the web entry gains a `CaveWatch` that plays a recording through the display, plus accessors for progress and speed. The kept-runs listing probably uses `Score` to rank runs and the snapshot count to show their length. Both still need a look once the display supports this.